Constant naming in the preview tool that renders the stadium screenshots does not match the rest of the project. Its file-local constants still use a leading-k style (the degree factor, the tower scale, the warm-up frame count, the tower table and the four field looks). Nearby code, such as the scene-asset tests, already names constants like BALL_DRAW_SCALE and MAX_PICTURE, so the same file ends up mixing two styles. All constants should follow the single upper-case-with-underscores convention. The rendered output and behaviour must not change; this is about a codebase that reads consistently.

The preview program builds a stadium scene and saves a fixed list of shots. In its anonymous namespace it keeps a few constants: a degrees-to-radians factor used by on_circle and by the fence panel width, a tower scale passed to each pole, a warm-up frame count that shoot steps through before capturing, a table of six Tower entries, and four Look values for the field themes. All of them use the kName style. Elsewhere the project names constants such as BIN, MEDIA, BALL_DRAW_SCALE and MAX_PICTURE in upper snake case, and one test file even declares kTowerScale right next to BALL_DRAW_SCALE. There is no functional bug here. The need is consistency, because a reader should not have to wonder whether the k prefix means something different from the upper-case names.

I am converting every constant in this file to upper snake case: the degree factor becomes DEGREES, and TOWER_SCALE, WARMUP_FRAMES, TOWERS, DAY, NIGHT, DUSK and WINTER follow. The rest of the project gets the same sweep. That covers the tower-scale and ball-radius constants in the scene_assets header and its comments, PI in the mesh-building code, and the widget depths, colours and scales in the engine's button and slider code. Doing it everywhere at once is better than switching one file, because a partial switch would leave exactly the inconsistency I am trying to remove. I am not adding prefixes, moving constants into a shared header, or merging the duplicated 0.45 tower scale. The test file and the scene_assets header each still carry their own copy, and unifying those would be a separate decision about ownership rather than a rename.

Every use in this file has to follow the new names. That includes on_circle, the panel scale that multiplies 65 by 10.2 degrees, add_tower, shoot, the tower3 lookup into the third table entry, the shots array, and the final set_look call that restores the day theme. The ballpark values stay untouched. The inline comments on the Look lines are kept as they are, and the tower table is only realigned after its name gets shorter.

The main risk with upper-case names is collisions. Short words like DAY, NIGHT, DEGREES or PI could clash with a macro from some system or third-party header, and the build would then fail in confusing ways. PI in particular probably deserves a check against the math and glm headers in use. TOWER_SCALE also now exists both as an inline constexpr in the scene_assets namespace and in anonymous namespaces. That is harmless unless some translation unit pulls scene_assets into scope with a using-directive while also defining its own, so the includes of the test file still need a look. Button and slider code references TINT_AMOUNT, BAR_HEIGHT and KNOB_SIZE, which are probably declared in the widget header and must be renamed there too.

There are no semantic edge cases beyond that. The values, their types and the order of the shots are preserved, so the program produces the same images under the same names.

Verification is mostly the compiler: every leftover kName reference fails to build. Beyond that, the existing scene-asset tests should still pass, including the one that scales the pole by TOWER_SCALE before loading poste.glb. Re-running the preview and comparing the output images against earlier ones would confirm that nothing visible moved. A project-wide search for the old k-prefixed pattern should come back empty of constants.